The export benchmark does not measure enough to be trusted. It times CSV, ContactXML and per-card vCard export once each, against a hand-written fwrite loop. It leaves out the text export. It cannot show whether many cards with the same full name slow the vCard export. Its cards carry the current time, so the output differs from run to run. Please make it a benchmark whose numbers can be compared across runs and machines. It should cover all four formats and the same-name case, measure against an independent writer, repeat and take medians, and report machine load. Exported files should optionally be kept for inspection.

Today the benchmark builds N cards and times one run each of ExportToCSV, ExportToXML and ExportToVCard. It compares each with plainWrite, which writes the export's own bytes back out through fopen and fwrite. For the one-file formats those bytes are cut into at most N chunks by chunksOf, and for vCards they go to one file per chunk. Each card's register_Date is QDateTime::currentDateTime(), so the bytes change between runs. There is a single timing, with no repeat and no note of what else the machine is doing. The text export is not measured at all. Every card also has a distinct full name, so the cost of vCard file names that collide and need numbering never shows up.

The fwrite anchor is a poor yardstick. It is tight C in the same process, warm from the export that just ran, and it sets a floor that no real exporter reaches. I want an anchor that is a plain, reasonable writer outside our code: Python writing the same bytes card by card into one file, or one file per vCard. Python measures with its own clock and starts timing only after it has read its input, so interpreter startup is left out. I pass the mode, source, target and count on the command line and read back milliseconds. If python3 fails I record -1 rather than crash. I keep the old chunking rule, length divided by count plus one, inside the script so the anchor shape stays the same.

Noise needs rounds, and the subject and anchor must not always run in the same order, or caches would favour one side. In even rounds the export runs first and Python rewrites its output. In odd rounds Python goes first. It cannot use bytes that do not exist yet, so it writes the previous round's output, which is identical because the cards are now deterministic. That is why register_Date becomes a fixed date and time and the memo gets a tab, to exercise escaping. A first round with no previous output falls back to the export-first order. Each round writes to its own path, and I delete the previous round's output only after the current round is done with it, so disk use stays bounded. The Python copy is removed whether it is a file or a folder. I report medians, using the shared helpers for medianOf and machineLoad, and print the load before and after.

The six subjects fit a small table, each with a name, an exporter closure, a flag for whether the target is a folder, and a card count. The first four cover N cards in CSV, text, XML and vCards. The last two compare 4,000 vCards that share one full name against 4,000 with different names. I print their ratio separately, because that is the number that says whether name collisions scale badly. It is probably relevant alongside the vCard file-naming work going into the exporter.

The arguments grow from a bare count to the count plus two options, --rounds N and --keep FOLDER. A bare number still sets the card count. --keep copies the first round's single-file outputs under names built from each subject's label, so a run doubles as a fixture source. Vcard folders are not kept, because copying thousands of files would distort the run.

What should be checked is that every export returns 0, which I report on stderr if not. Kept files should be byte-identical between two runs thanks to the fixed date. The Python output should match the export byte for byte. The same-name vCard folder should hold exactly 4,000 files with distinct names.